Pressing Ctrl-C while vyr refreshes the npm lock file does not stop the npm run. npm runs in a process group of its own, so the terminal's interrupt never reaches it, and vyr keeps waiting until npm finishes or the time limit expires. Ctrl-C should stop the npm run promptly, clean up its process group, and be reported as a cancellation rather than as a timeout or failure.

Right now refresh_lock_file spawns npm through spawn_registered, polls the child every poll_interval, and only stops it when steady_clock passes the deadline. In that case it calls terminate_child with settings.stop, joins both reader threads and throws "subprocess timed out". npm sits in its own process group, so Ctrl-C from the terminal never reaches it. The cause is that the loop has nothing to watch for an interrupt. I'll let LockRunSettings carry an InterruptFlag pointer. When it is null, I take the process-wide ctrl_c_flag() before npm starts. If installing that flag throws an Error, I carry on without it: Ctrl-C then keeps its default and ends vyr, and the time limit still applies.

I'll reuse the timeout path rather than write a second stop routine, so the interrupted run gets the same terminate, join and registry cleanup. Only the thrown error differs: interrupted_error() wrapped in "failed to run". The test should inject its own flag, set it once the group appears in child_registry, and check four things: that the group was seen, is_cancelled, the short text, and an empty registry afterwards.